Video runs have two problems with real-world clips. First, audio is always stream-copied into the output. A clip whose audio codec the target container cannot hold, such as PCM audio going to MP4 or AAC going to WebM, therefore fails to encode. There is also no way to leave the sound out. Second, clips with a varying frame rate are resampled to their average rate, but the progress bar still counts the stored frames. Audio should be copied when it fits, re-encoded when it does not, and dropped on `--no-audio`. Progress should count the frames actually rendered, and the user should be told when either adjustment happens.

Today `runVideo` appends `-map 1:a -c:a copy` to the encoder whenever the clip has audio and the output is not a numbered picture sequence. That only works when the output container accepts the source codec. A phone clip with AAC works into MP4, but the same clip into WebM, or a PCM-audio MOV into MP4, makes ffmpeg refuse the copy and the whole run is lost. The probe only records a boolean `hasAudio`, so this file cannot tell which case it is in. The probe needs to keep the first audio stream's codec name in `audioCodec`.

I will move the decision into a small planner, `planAudio`. It takes the source codec, the output path and the new `noAudio` option. It returns an action (None, Copy, Encode), a codec name for messages, and the ffmpeg audio arguments. This file then only maps `1:a` and appends whatever arguments come back. I prefer this to always re-encoding, because a copy is lossless and cheap when the container allows it. It is also better than inlining container rules here, because a pure function on strings can be tested without ffmpeg. The old `!sequenceOut` guard goes away, so the planner must give None for numbered-picture outputs. I still need to confirm that it recognises those paths; otherwise image sequences would get an audio map. When the plan is Encode, I print to stderr which codec the output gets. The final "wrote ..." line reports either "audio copied" or "audio re-encoded to" the codec, and nothing for None.

The second problem is progress on variable-rate clips. The probe already switches `clip.rate` to the average rate when it differs from `r_frame_rate` by more than 1%, and the decoder's `-r` then repeats or drops frames. So `clip.frames`, the stored count, no longer matches what arrives on the pipe. The probe will now mark this with `variableRate`. I could estimate the total as duration times average fps, but rounding and ffmpeg's resampling choices make that approximate. Instead I will do a dry run of the exact decode arguments into `/dev/null` with `-progress pipe:1`, and take the last `frame=` value it reports. This requires building `decodeArgs` without the trailing `-` and pushing `-` only after the count. The dry run costs a full extra decode, so it runs only for variable-rate clips, with a stderr notice giving the average fps and the resulting count.

For edge cases: if the counter cannot start or exits non-zero, I return 0. Progress already has to cope with an unknown total, since `clip.frames` can be 0, so a failed count degrades to the same state rather than aborting. If no `frame=` line appears, the result is also 0. `std::atoi` on the text after the prefix reads the leading integer, which is enough here.

Alongside this, the option parser needs a `--no-audio` flag stored in `options.noAudio`, and `ClipInfo` needs its two new fields. `Progress` is built from the computed total instead of `clip.frames`.

Tests should pin down the planner's table: empty source codec gives None; `dropAudio` gives None; AAC into MP4 or MOV gives Copy; a codec the container cannot hold gives Encode, to AAC for MP4/MOV and to Opus for WebM, with matching arguments; and a numbered-sequence output gives None. On the probe side, a variable-rate sample should set `variableRate`. The dry-run count should then equal the number of frames the real decode delivers.